The xlsx export reports failure as a bool and writes the reason through an optional out-parameter. A caller who skips the pointer loses the reason. It should return one result that carries the message, in the same form the PDF, e-mail and session code are moving to.

Today EscreverXlsx returns false and uses a local falha lambda that fills *erro only when the caller passed a pointer. It does this when workbook_new fails and when writing or workbook_close reports an lxw_error. The reason is therefore optional and easy to drop. The other writers are moving to Resultado<> from common/Resultado.h: EscreverPdf, EnviarEmail, VerificaMovimentoExterno and SessaoCli. So I give this function the same return type and drop the out-parameter. That keeps every caller on one idiom instead of keeping a default-null pointer. The header includes Resultado.h and its comment loses the "False with the reason in *erro" wording.

In the source, each falha call becomes Falha with the same message, and success returns {}. cPrinter::ListagemToECN forwards the result, so its signature changes too. Other callers probably need a look as well. Tests should check that a good export gives a true result. They should also check that an impossible path gives a false result with a non-empty mensagem().